The start-up test for accept errors is flaky for the error cases that should end the server. The filter fails every accept, including the server's first one, so the server can exit before the harness sees it listening or before the test connects. The test should reliably check the exit code and log in that case.

Right now the test builds ServerProcess with the wait-for-listening argument set to true in every case, then makes one connectLoopback call. When the injected accept error ends the server, the failing accept can be the server's very first one, made before any client exists. The server can then be gone before the harness sees it listening, and the single connect can fail too. I'll pass !c.endsTheServer so only the surviving cases wait for listening. For the ending cases I'll retry the connect in a bounded loop that stops on a successful fd, after 1000 tries, or once waitExit at 10 ms reports that the process has exited.

That loop can reap the child before the later 10-second waitExit call that checks for exit code 1. So waitExit has to remember the status: when _pid is already -1 it returns a stored _exitStatus and does not call waitpid, because waitpid(-1) would take any child. The test still needs to pin down exit code 1 and a non-empty log, whether the server ends before or after the connect.